Our naming and layout are a mix of styles. Settings helpers use PascalCase method names such as SaveSetting, GetSetting and ReadAutoIndent. Shared headers like AppSettings sit under the app folder. We want one consistent camelCase convention and a tidier include layout, so the benchmark helper and tests read like the rest of the code.

BenchServices::writeQuietStartSettings opens a SettingsAccess on the ini store under appName(). It writes four Startup keys through SaveSetting: Tips, LangHelp and DrawPad set to 0, and FirstDone set to true. The file also pulls AppSettings in from "app/AppSettings.h". The project-wide rename moves that header to common/core and turns SettingsAccess's methods and AppSettings's readers into camelCase. So this file must follow with the new include path and saveSetting calls, or it will not compile. Behaviour does not change. The same sections, keys and values are written.

Every caller needs the same treatment. That covers the tests' includes, the SaveSetting and GetSetting calls, the AppSettings readers, and the platform headers now under platform/core. Any other caller in the project probably needs a look too. The existing tests should pin down that the values written and read back are unchanged after the rename.